The hold/gate API for outside requests has picked up several test-only inspection helpers: a held-request counter, a long-hold query and a closed query. It also has hold-scope extras that real code does not need, namely move support and early end(). I want these trimmed so the API carries only what the program uses. The server command tests should then confirm that calls are held by what an outside caller can observe, not by peeking into the queue.

Right now the server command test waits on OutsideRequests::heldCount() reaching 2, and later 1, before it checks that nothing ran inside the wait. heldCount only exists for tests like this one, and holdingLong and closed are in the same position. Dropping them also lets HoldScope lose its move operations and end(). It becomes a plain scoped object, and the destructor does the release directly: it drops the long count for a long hold, and when the last hold goes it posts the release. Tests that held a scope and ended it early switch to a unique_ptr they reset.

With heldCount gone, I need another way to know the execute calls have reached the server and been held. D-Bus delivers calls on one connection in order, so I can make a synchronous Items call on /DDEServer after the executes. When it answers with a list that contains "RadioState", the server has already taken the earlier calls. That is a barrier, not a count, so the test still has to check afterwards that commands.calls is empty and that the first reply is unfinished. The shutdown section uses the same barrier before Shutdown, and the outcome after Shutdown stays as it is.